Opening a large table whose rows carry big blobs costs more than it should. For every row, each left-out blob's preview goes through a throwaway heap buffer before it lands in the record, and a preview taken straight from a statement is copied twice. The row id used to open the blob handles is also decoded back out of the record instead of being taken from the row the statement has just produced. Previews should reach the record with a single copy and no per-row allocation. Sizes, first bytes and the record flags must stay exactly as they are now.

Today LoadBlobPreviews runs once per loaded row for each table whose blob columns were left out of the window's statement. It first checks that the record's key field has data and SQLITE_INTEGER storage, then decodes the row id with RawToInt64 from the record's raw bytes. For each column with a usable handle it allocates a QByteArray of up to BLOB_PREVIEW_SIZE bytes and reads the first bytes into it. It then either copies them into the record or hands the array to SetBlobPreview. SetBlobPreview takes a QByteArray by rvalue reference but still memcpy's its contents into inline storage, so the array is only a carrier. LoadValue is worse: it builds a QByteArray from the column's bytes just to pass it in, which is an allocation plus two copies for every previewed blob.

The fix for the copies is to change what SetBlobPreview accepts. A pointer and a count say everything it needs, because it already copies into PrepareInline's block. The assertion becomes count >= 0 && size >= count, the memcpy runs when count > 0, and the flags stay FLAG_SIZED | FLAG_NOT_NULL with FLAG_FULL_DATA cleared, as before. I considered keeping the QByteArray overload and adding a second one, but the rvalue form never let the array's buffer be adopted, so it only invites an allocation. One signature is clearer. LoadValue can then pass the statement's bytes directly. LoadBlobPreviews can read into a char array of BLOB_PREVIEW_SIZE on the stack, declared once before the column loop. Reusing it across columns is fine because every path copies out of it before the next read.

For the row id, the statement that produced the row still has it, so I will take it with sqlite3_column_type and sqlite3_column_int64 on the row id's column. That means LoadBlobPreviews needs Stmt, and LoadRecord passes it through. TLeftOutBlobs should then remember the statement column rather than the record field, so keyField becomes keyColumn. PlanLeftOutBlobs already works with the row id's column while planning, so it probably has that index at hand. I still need to check that the value it holds is the statement column and not a field index. The record holds the same value, so behaviour does not change. The check moves from "has data and integer storage" to "column type is SQLITE_INTEGER", and that also covers a null row id.

Edge cases: a blob of size zero gives count 0. The read of zero bytes is then followed by CopyRawData with size 0, as now, so SetBlobPreview's count-0 path is not reached from here. When size equals BLOB_PREVIEW_SIZE, the first bytes are the whole value and go through CopyRawData with count equal to size. When size is larger, count is exactly BLOB_PREVIEW_SIZE, and the assertion size >= count holds. I compute count as std::min<int> because the read takes an int and __sqlite3_blob_bytes returns one.

Other callers of SetBlobPreview must follow. TQNRecData::CopyFieldData currently passes GetBlobPreview's result straight in. It needs to keep that array in a local and pass constData and size. The declaration and its comment in the record header change too. I should grep for any other caller I have not thought of.

A test should load a table with left-out blobs below, at and above BLOB_PREVIEW_SIZE. It should also include an empty blob and a null. It should check each field's GetBlobSize, its preview bytes, has-data and full-data flags against the stored values. It should copy such a field with CopyFieldData and check that the preview and size survive. And it should confirm that a row whose row id is not an integer leaves the blobs unseen rather than misreading them.